A press on a slider's track away from the thumb does nothing today. The slider only responds when the press lands on the thumb or close around it. Users expect a click on the track to move the thumb to that spot, as native sliders do, and they expect the value-changed event a drag would send. A press that then moves a little off the spot should not count as a click. A click beside the end of the track should move the thumb to that end. Dragging the thumb should keep working as it does now.

Right now `beginTracking` returns false when the touch lands outside `thumbRect()` inset by -10 on each side, so the control never tracks that touch at all. When the touch does land on the thumb, `continueTracking` and `endTracking` each compute `valueAt(x - grabOffset_)` separately and update `value_`, `changedWhileTracking_`, display and the continuous event. That block appears twice. I'll move it into one `moveThumbTo(thumbCenterX)` so that a click and a drag set the value and send the event the same way.

For the click I'll use the shared `TrackClick` helper, which the hue shade slider is also adopting, instead of writing separate movement tolerance code here. The flow: `beginTracking` now always accepts the touch. It resets the helper with `forget()`, then either records a grab offset when the touch is on the thumb or calls `begin(p)` when it is off the thumb. While a click is pending, `continueTracking` returns the result of `follow(p)`, so moving too far probably cancels the click and tracking stops. In `endTracking`, a grab moves the thumb as before. A pending click calls `end(p)`, and if that returns a point, the thumb's centre moves to its x. `valueAt` already clamps, so a click beside the track's end gives that end. The non-continuous single event at release still depends on `changedWhileTracking_` and on the value differing from `valueAtGrab_`, so `valueAtGrab_` must be set before either branch.

The tests should run both continuous and non-continuous modes. They should cover a click at 0.75, a click that shakes by a couple of points and still counts, a click to the far end, and a click past the start that clamps to 0. They should also cover a press that moves 10 points and then releases: it must send no change and leave the value at 0.5. In every case touch-up-inside must still arrive.